Several TEI importer files each carry their own private helper for moving inlines or blocks from one list onto the end of another. The copies behave slightly differently: some clear the source, some reserve capacity, some take the whole list when the target is empty. I want one shared behaviour used everywhere, so the copies stop drifting apart and the fast path applies everywhere.

In this dictionary file, a file-local `append_to(Inlines&, Inlines&)` moves each inline of `from` onto `to` one at a time. It is used in `parse_tei_dict_inlines` to gather each token's `piece.inlines` and in `add_to_sense` to add `more` to `s.pending`. The verse file has `move_blocks` and `append_run`, and two other files define their own `append_blocks`. One file already has a fuller `append_inlines`/`append_blocks` pair that moves the whole vector when the target is empty. That pair belongs in the shared helpers next to `is_head_marker`, declared in the common header. I will drop the `reserve` call, since repeated appends could keep reallocating to exact sizes.

Here I delete `append_to` and call `append_inlines(..., std::move(...))` at both call sites. One edge case is that `add_to_sense` takes `more` by lvalue reference, so after the call the caller's `more` is moved-from. The old loop also left its elements moved-from, so the callers probably do not reuse it, but that still needs a look. When `s.pending` is empty, `add_to_sense` adds no leading space and the whole vector is taken. A test should check that sense text and dictionary runs come out in the same order and with the same spacing as before.